The INI reader folds sections together: names that differ only in case, or a name that appears twice, collapse into the first section, and the later ones cannot be read at all. The device list file can hold such sections, so loading it and writing it back loses entries. We need an opt-in way to read a file with every section kept apart, in file order and with its exact name, while keys still match in any case. Each section should be usable on its own, and the count of unreadable lines should be available so that a damaged file can be recognised.

Today `IniFile` matches section names in any case and lets the first occurrence win. For bytes like "[G] k=1, [g] k=2, [G] k=3", `sections()` gives just "G" and reading "g"/"k" gives "1". The other two blocks are out of reach. When such a file is saved again, which the device tree probably does on close, those blocks are gone. The device tree is gaining a list of entries it loads but does not own, plus a guard for a damaged list that must never be replaced. Both need the parser to report everything it saw, not a merged view.

I will leave the default behaviour as it is, because many callers depend on case-insensitive section lookup. Instead I will add a constructor choice, `IniFile::Sections::exact`. In that mode every header starts a new section and keeps its own name, so `sections()` returns "G", "g", "G". A lookup by name matches the name exactly and takes the first section with it, while key names still match in any case. Changing the default matching would break existing readers. Keeping only a side list of the extra sections would make writing them back awkward.

Several operations need defined semantics in exact mode. `to_bytes()` emits each section in order, with the usual CRLF and blank-line layout. `write_string` goes to the first section with that exact name. `erase_section` removes only the first one of the name, so a later "G" becomes the one found. `split()` returns one `IniFile` per section, so a caller can walk repeated sections one by one. `unreadable_lines()` counts lines that are neither a header nor a key=value pair with a key. Both "junk" and "=x" count, and the count should be the same in either mode.

The test should parse the same bytes twice. The default parse keeps today's merging: one section, and the value "1" when read through the lowercase name. It should also count two unreadable lines. The exact parse checks the section list, and a case-insensitive key read ("K") within the exact-named "g". It checks the values from `split()` in order, and the exact serialised bytes. It then writes a new key into "g" and erases "G". After that, the section list should be "g", "G", the new value should be readable, and the surviving "G" should still hold "3". That order pins down that erasing does not touch the same-named section further on and does not disturb the lowercase one.

While editing this test file, I also reflow two existing lines: a trailing comment's alignment and the `cases` initializer. This matches the formatter pass applied to the other files. It has no effect on those tests.